Screen-reader users cannot tell what many controls in our windows are. Text fields, combo boxes and especially day lists and tree views are announced with no name, even though a sighted user sees a caption right beside them. Every control should be spoken with the name its visible caption shows. That name has to stay correct when a caption changes, for example when the user pages to another week. Without this, these windows are hard to use by ear.

At the moment this header offers shared window helpers such as Tageslabel_Einrichten, Festes_Fenster and Zentrieren, but nothing that ties a QLabel to the control it describes. Qt can derive a name from a label's buddy, but lists and tables do not read a buddy for their name. Setting the buddy alone would still leave the QTreeWidget day lists silent. So I plan one helper, Beschriften. It sets the buddy, which also carries the label's access key into the field, and it spells out accessibleName from the label text for every kind of control. Because the name is copied and not looked up live, callers must call it again whenever the caption changes.

The text needs cleaning before it is spoken. Name_Aus_Beschriftung drops single ampersands and turns "&&" into one "&". A trailing "&" is dropped. It trims the text, removes a closing colon, then trims again. Tests should pin these cases down:
- "&Jahr" becomes "Jahr"
- "A && B: " becomes "A & B"
- "Ende&" becomes "Ende"
- a date caption passes through unchanged

A test should also check that a renamed caption renames its list, and that the access key moves focus into the field. Windows such as the birthday window and the week views then call Beschriften, each with its own label.